When a repair finds no clear length for the lost data, the output decoded before the resume point is kept as a plain decoder produces it. It still counts toward judging whether later output looks like text, though it is unreliable. Later repair decisions should ignore it.

In Repair, both branches end by pulling m_fed back to min(m_fed, start). m_fed is probably the mark of how far output has been handed to whatever judges text-likeness. In the branch where a gap length is chosen, history is rewound to start and placeholders fill the gap, so re-feeding from start is right. In the fallback branch, though, the log is cut to resumeEntry, history is rewound to resume.output and then forgotten. The bytes before resume.output stay in the output, but they came from a stream already known to be broken. Lowering m_fed to start makes those bytes be judged again as if they were trustworthy text.

I am moving the m_fed update into each branch. The gap branch keeps min with start. The fallback uses max(m_fed, resume.output) so the judge begins no earlier than the resume point and never moves backward. A test should run a fallback repair and check that the text judgment covers only output from resume.output onward. It should also check that a chosen-gap repair still re-feeds from start.